On the routing parameters page, the Timestep field shows the range from the settings table next to it, but the real ceiling is the current TimestepMax setting. Users see a range wider than what is accepted and learn the true limit only when an entry is refused. The range shown should match the limit enforced, and values above TimestepMax must still be refused and never stored.

Today `SettingPages::place` builds the label after a numeric field only from `f.range->min` and `f.range->max`. `commit` parses the text and then runs `spec.rule`. Timestep gets its TimestepMax limit through a `ruled` lambda, and a rule is a pass/fail check on a value, so `place` has nothing to draw a bound from. The label and the check therefore disagree. I could parse a number out of the rule's message, but that is fragile. Instead I give `ControlSpec` a `maxOf` function pointer that reads the other setting. `place` shows the smaller of the table max and `maxOf(edited_.settings)`. `commit` refuses anything above `maxOf` with a "Section.Key takes at most N" message before any rule runs, and the Timestep entry drops its lambda for `maxOf`.

The `maxOf` check runs only after `parseSettingValue` succeeds, so the table's own range errors still come first. A field with both `maxOf` and a rule still gets the rule when the value is within the bound. The label is worked out when the page is built, so if TimestepMax is edited afterwards the label probably won't update; that needs a look. The test should pin Timestep 90 against TimestepMax 60: refused, and the stored value left as it was.